The console benchmark takes its sizes from the command line, but anything it cannot read, such as "abc", "0" or "-5", silently becomes a nonsense size and the run goes on. A bad SIZE argument should stop the run with a short usage message and a nonzero exit, so mistyped runs are never mistaken for real measurements.

Today main turns each argument after the program name into a number with QString::toInt. That returns 0 for text it cannot parse and passes negatives through, so a typo yields a size of 0 or less, and the bench runs on it without any complaint. The repeat and window-cycle benches have the same weakness, and they are moving to a shared countArgument helper from countargument.h. That helper returns an optional int and is given a floor in repeat_bench, so I use the same helper here rather than writing my own check.

With the default floor, each argument has to be a whole number from 1 up. On the first bad one, I print "usage: console_bench [SIZE ...], each a whole number from 1 up" to stderr and return 2, matching the other benches. With no arguments, sizes stays empty and the default sizes still apply. A test should show that "0", "-3" and "abc" exit with 2 and that valid sizes are kept.